The test suites check the standalone sensor simulator over a pseudo-terminal in several scattered places. The simulator-reply suite runs it on a PTY, the fault suite has its own PTY device-lost test, and the end-to-end suite has two thin cases that each start a simulator. That leaves the real-line coverage split and partly duplicated. It should be consolidated into one end-to-end scenario: connect, run, reopen the same device, lose it during RUN, choose a new one, and confirm TERM ends it cleanly. The reply suite should then only pin the byte-level replies.

Right now the simulator-reply file does two jobs. It checks every command's reply byte by byte through `Ask`, and, under `TARVO_SIM_EXE`, it also starts the standalone program with `--exit-after 20`. It opens the pseudo-terminal twice in raw mode at B19200, sends an echo request, polls for the 36-byte reply, and finally expects `Terminate()` to return 0. That PTY case pulls in fcntl, poll, termios, unistd and the real-line support header for nothing else. The fault suite separately kills a simulator mid-RUN and picks a second one. Both are really end-to-end concerns, and keeping them apart means three places that start processes.

I want the end-to-end suite to hold one test that walks the whole path. It connects and sees the firmware text, runs and sees the edges, reopens the same path to cover "opened twice", kills the first simulator during RUN, chooses a second, runs again, and stops it with SIGTERM expecting 0. Once that exists, the PTY test here is redundant, so I delete it along with its headers and the `real_line.h` include. I also reword the top comment: this file now pins only the replies and points to the end-to-end run for the program itself. An alternative would be keeping a tiny raw-termios echo check here as a smoke test. But the end-to-end test already exercises the real QSerialPort backend against the same program, so a second driver adds little.

The remaining `SimReplies` tests don't change and need only gtest, the commands, the simulator and the frames support. I should build both with and without `TARVO_SIM_EXE` to make sure nothing here still depends on the removed includes. The end-to-end test should pin the device-lost status, `stop_flag` being 1 with RUN not dimmed, and clean TERM exit.